The live-synchronisation timers in AppModel (quiet-time wait, save throttle, change retry) run on real Qt timers and the wall clock, not on the injectable clock the search timer uses. Tests cannot drive or count them deterministically. They should follow the model's clock so tests control them.

Today AppModel's searchTimer_ and quitWait_ already run on the injected clock_. liveTimer_ and saveTimer_ are still QTimers with connected lambdas, and liveSince_ and savedAt_ are read from std::chrono::steady_clock::now(). The retry after a refresh that found another running is a QTimer::singleShot guarded by retryQueued_. A test clock therefore cannot advance or count these waits. I'll make both members Timers built on clock_, add a retryTimer_ whose callback is a new retryWaiting(), and take times from clock_.now() with Clock::TimePoint. This follows the pattern the search timer already uses, and retryTimer_.isActive() takes over the job of retryQueued_. Stale-watcher changes are still dropped by the waitingSeq_ check.

One consequence is that these timers now show up in clock.pending(). FastTypingSearchesOnlyTheLastText would break if the live synchronisation left a wait pending, so it should record the count before typing and expect the same count afterwards. Tests that waited on real time for a live refresh, like the results-screen test, probably need to drive the clock through a helper such as waitLive.